SyncClient is the blocking client, and it currently pays a thread switch on every request. The connection's own thread reads each answer and then wakes the caller that is waiting for it. The blocking client should read its answers on the waiting thread instead, so simple request/response use gets lower latency.

Today SyncClient::Impl is a Handler on a normal Client. The Client's ClientConnection runs its own thread that polls and reads. onAnswer pushes the answer under m_mutex and notifies the condition variable m_changed once the expected count is reached. The caller blocks on that condition variable, so every answer crosses threads. The fix is to let the connection be opened without a thread. Client gets a private open with an ownThread flag, and SyncClient is made a friend so it can call it. ClientConnection::open takes ownThread too and exposes pump(). The event loop's body becomes one turn that both run() and pump() use. With that, the callbacks run on the thread waiting in pumpUntil, and the condition variable goes away.

Edge cases follow from this. onClosed must run exactly once, which turn tracks with closedReported. pumpUntil waits in slices of at most 1000 ms until its deadline. Because nothing reads between requests, a closed connection only shows at the next request, and unmap requests are handled late; I document both in the header. The reading descriptor now changes when the connection closes, so it needs its own lock. Tests should check that answers arrive without a thread, that timeouts are honoured, and that a close is reported once.